While the preview runs, every tick copies the camera's whole frame into the window, even when the window shows only a small top-left part of it. With a large camera frame and a small window, that is wasted work on the GUI thread on every tick. The per-tick cost should follow the window's size, not the camera's. Copying to the clipboard must still give the whole frame, live or frozen. A frozen window should still show more of the frame when it is made larger.

Today `showNewest` calls `stream_->takeNewest(seen_, frame_)`, which copies every row of the ready frame into `frame_` under the stream's mutex. The window only paints the part that fits, so for a frame larger than the window most of that copy is never shown. I plan to give `takeNewest` an optional `part` size, bounded by the whole frame, so the live tick copies only the top-left part at the window's `size()`. An empty size makes it return false.

Once `frame_` can be partial, anything that needs the whole frame has to ask for it. `copyFrame` keeps the existing path when `frame_` already is the whole frame, which I check by comparing it with `stream_->layout()`. Otherwise it takes the newest frame whole into a separate image, using a throwaway `seen` of 0 so that any ready frame counts. That frame may be up to one tick newer than the one on screen, which is acceptable for a copy. I won't copy from the partial `frame_`, because it would be cropped. Freezing needs the same care: when `setShowing` leaves both preview and overlay off while `frame_` is partial, I take the whole frame once and repaint. That way a later copy or a larger window has all of it. Growing the window past what `frame_` holds resets `seen_` to 0, so the next tick takes the frame again even if no new one has arrived. This is simpler than fetching inside `resizeEvent`.

The header needs `resizeEvent` and the helper, and `frame_`'s comment should describe the partial contents. The test wrapper's mangled symbol changes with the new signature. The test should use a frame larger than the window and check that the clipboard copy matches byte for byte, both live and frozen.